The Program parameter's text conversions in the CLAP wrapper repeat logic that lives elsewhere. Value-to-name does its own range check and rounding, and name-to-value scans the bank by name, and the VST3 wrapper has its own copy of that scan. The copies can drift apart, so the displayed program could differ from the program actually loaded. The conversions should share one definition of which program a value selects and which program a name refers to.

Right now valueToText checks that the value lies in 0 to kProgramCount − 1 (a NaN fails that check), rounds with value + 0.5, and asks the engine for the program's name. OverdriveClap::apply repeats the same check and rounding before it calls loadProgram. textToValue runs strcmp over every program name, and getParamValueByString in the VST3 wrapper has the same loop. I'll add one helper, programAt, next to the CLAP class declaration. It returns the nearest program, or -1 outside the bank with NaN included. I'll also add OverdriveEngine::programIndexOf, which returns -1 when no name matches. The text conversions use these two, and apply uses programAt. I'm reusing these helpers rather than keeping the range check inside valueToText because programName already returns null outside the bank, so passing -1 through it gives the refusal for free. That only holds if programName stays null-safe, and I'll keep it that way.

Tests should check the following. A value of 1.4 shows program 1's name and 1.5 shows program 2's. A negative value, a value above kProgramCount − 1, and NaN all return false. An unknown name fails in both CLAP and VST3. A known name maps back to its own index.